The map editor has no way to try out the map being built. A designer has to save the map and run the full game just to check that it plays well. Pressing F5 in the editor should open a play window on a copy of the current map, with two players on one keyboard. Closing the window should return to the editor exactly as it was left.

Today the editor's window shortcuts are created in CreateShortcuts: undo, redo, mirror, the check report, open and save, and F1 for the help list. Each is built with CreateShortcut and connected through Guarded to an Execute or Click slot. Nothing in the editor starts a play session. The play-test dialog is meant to be modal and to run on a copy of the document, so the editor only needs a way to open it. I'll add ActionPlayTest bound to F5 next to the others. I'll connect it through Guarded like its siblings, so an error is handled the same way, and route it to a new ActionPlayTestExecute slot. The header comment listing the window shortcuts has to name F5 as well. I'd also expect the F1 help text to need F5, which still needs a look.

ActionPlayTestExecute should pass a copy of the document, so playing can't touch the map or its undo history. It should also pause the editor's DXTimer while the dialog is open. The dialog's header says both starts must lie inside the field, so probably the slot has to check that before opening. A test should press F5 and confirm that a modal window opens, that the round's grid equals the document's map, and that the editor's frames are paused. It should then close the window and confirm that the document, the undo count, the current tool, the page and the selected cell are all unchanged.